The stage folder code carries its own private file-descriptor owner, while the rest of the project already has a shared one. Two near-identical wrappers can drift apart in how they close or report failure. The stage folder should use the project's common descriptor handling and the same opening style as the other folder code, with no change in behaviour or in the error codes that CopyIn returns.

Today the stage folder defines a local TFd class that owns an int, closes it in its destructor, forbids copying, and offers Get() and Close(). CopyIn wraps the result of a raw ::openat in it and, if Get() is negative, returns errno. The guarded-folder and tree-removal code already use UniqueFd, but they also construct it straight from ::open or ::openat. I want a single owner type and a single pair of helpers that open a path or a path relative to a directory descriptor and hand back a UniqueFd. Every call site then reads the same way, and there is one place to adjust if opening behaviour ever needs to change.

I will drop TFd, include unique_fd.h, and build out through the relative-open helper. CopyIn still returns errno right after a failed open, so the helper has to leave errno as the failed openat set it. I also need to confirm that UniqueFd offers a way to close early that matches TFd::Close, because the fail lambda probably depends on it. A test should pin down that an existing leaf still makes CopyIn return EEXIST, through O_EXCL, and that a successful copy creates the file with the mode masked by 0755.